In the refund report, a bettor name longer than its 20-character field pushes that line's amount into the next zone, so it no longer sits under the "Amount" heading. The long name should still print whole, and every amount should line up in the Amount column.

Today printrefunds passes each refund name to the printer as plain formatted text, then a Zone(), then the amount. The existing comment says it plainly: a name longer than its field prints whole, and its amount goes to the next zone. Since the printer lays out by drawn width, a long or wide name runs past the zone boundary, and the amount jumps a whole zone to the right of "Amount". Truncating the name would keep the column but lose information. What I want instead is for the name to claim exactly 20 columns whatever its drawn width, with the sink drawing it narrower if it is too wide. Wrapping it in InField(..., 20) does that. The summary printers need the same treatment, both the bet summary and the all-bets listing (which uses a 21-column field), so the reports behave alike.

Tests should check a few things. Short and long names alike keep the following Zone() item on the same column and stay whole in the line's text. Fields placed side by side start every 20 columns. In the real font, the amount after an overlong name is painted under "Amount".